When an archive holds a link entry followed by an entry stored below the link's name, extraction lets the second entry turn that name into a folder and refuses the link entry instead. The first of two clashing names should stay, the link written as a plain file holding its target's name, and the zip-slip test should expect that.

Today the planner goes through entries in archive order, but files are written a window behind the plans. So when it plans "link\escaped", makeDirs finds nothing at "link" yet and creates the folder. When the link entry is written afterwards, it cannot replace that folder and is refused with reason 4. The test pins this down with "link/" and "link/escaped" on disk. The result hangs on timing rather than on order. The planner now refuses any folder whose case-folded name matches a file an earlier entry wrote, and any file whose name matches a folder an earlier entry made or went into. With that, the link entry stays as a plain file and the entry below it is refused.

In this test, the "link entry" row should expect one refusal, "link\escaped" with reason 7 (UnsafeName), and a single file "link". The comment should say that links are never created and that nothing is written through the file. The comment's claim that the link file holds its target's name rests on how link entries are written elsewhere. I still need to check that in that code, as I have not traced it here. The broader clash cases and the check that nothing lands outside the target folder belong to the other test suite, not this row.